Replies from a TypeSix chip are still misread in some cases. A doubled 0x5C inside a frame can be taken for an escape that ends the frame. A stray backslash in console text printed before a reply can hide the start mark, so the data-request reply is lost. When a try length does not line up with the polling slices, a frame may go out two or three times. Late answers to those extra sendings must not be taken for the next frame's reply, and the wait for them must have a limit. Frame reading and counting should agree everywhere.

Escaped frames are read in two places today. Inside the exchange, a FrameCounter counts whole answers so that a frame sent more than once can wait for its other answers. TypeSixSerCusPro::ParseRecvDataFrame has its own loop that unescapes one data reply. Both treat every 0x5C the same way, whether or not a frame has begun. That is wrong between frames, where the SSB loader prints plain text. A '\' in that text joins with the 0x5C of the next start mark as a "doubled" escape. The parser then pushes a 0x5C byte, takes 0x73 as plain data, and never sees the start, so ParseRecvDataFrame returns false for a reply that came in whole. The counter can miss an answer the same way, which leaves the late-answer wait counting short.

I want one scanner that both places use. Inside a frame, a 0x5C and the byte after it go together, so a doubled 0x5C is one data byte, even when 0x65 follows it. Between frames, only 0x5C 0x73 means anything. A start mark begins the frame anew and drops any frame already begun, and an end mark outside a frame is passed over. It must take bytes one at a time, because reads are cut anywhere. It also needs a static helper that returns the first whole frame in a buffer, so ParseRecvDataFrame reduces to a call to it. I could patch each loop separately, but they already share the same bug, and two loops can drift apart. With the scanner in BurnTypeSixChipSp, the protocol file no longer needs ESCAPE, START_MARK or END_MARK. While I am in InitDataRequestFrame, I will copy into the buffer with memcpy_s bounded by DATA_REQUEST_LENGTH in place of std::copy, which means including securec.h.

The exchange itself becomes a class, EscapedExchange. It records each sending's time and feeds every read into the answer scanner, whatever the judge decides, and it tracks the longest time an answer took. At present the test only covers 40 ms tries, which resend exactly on a poll. With tries of 42, 47 or 148 ms, the resend comes a few ms after the try ends. Against answers that are 60, 130 or 260 ms late, a frame may go out twice or three times. Once the frame is answered and has gone out at least twice, I wait for the remaining answers and drop them. The wait lasts until the last sending, plus the longest answer time seen, plus one try. That gives a bound the header comment can state, so a lost answer cannot stall the wait forever. If the overall limit passed, the result is still TIMED_OUT. The last try may begin before the overall limit and run its whole time past it, so the poll runs for the overall limit plus one try.

Edge cases include a start mark split from its 0x5C across reads, and a 0x5C left at the very end of a buffer. That last case must give no frame, which the existing {0x5C, 0x73, 0x01, 0x5C} case already requires. Others are an end mark before any start, and a second start that restarts the frame.

For tests, CheckRecvDataOnSplitDoubledAndNoisyReplies gets a reply whose payload holds 0x5C 0x65 written as 0x5C 0x5C 0x65, with the check byte 0x1E. It must count as one good reply. ParseRecvDataFrameUndoesTheEscapeAndKeepsTheLastStart gets a buffer of '\\' followed by a normal frame, which must give {0x01}.

The resend test becomes a table of try and answer-delay pairs, each with its own time ceiling. For each pair, the refused init frame's second answer must still not pass for the version reply, with the same two messages. An 8192-byte upload must also come back byte-exact within the ceiling, since that shows no late answer was taken for a block.